The About, help and reset buttons in the main window's title strip are not fully connected to the rest of the application. The About box is not one of the windows the application creates and owns at start-up. The reset-to-defaults action also has no reliable way to reach the HTML options, output location and deletion dialogs, including resetting the colour picker in the HTML options. Clicking About should open the application's About box, which shows the project homepage. Reset should restore those dialogs to their defaults.

At start-up, ApplicationWindows builds the main window and its companion dialogs, hands the companions to m_form1 through setCompanions, and tears them down in destroy. The About box (TfAbout) is not among the windows it creates. The title area that owns the About, help and reset buttons is private to the main window, so start-up cannot give it anything. Its single setResetWindows call takes the HTML options, output location and deletion windows together with the colour setter. I want TfAbout owned next to the other dialogs and the title area wired from the place that owns them all.

I'll add m_about as a unique_ptr, constructed with services.shell, projectHomepage() and m_form1 as parent, and expose it through aboutBox(). The main window gets a titleArea() accessor. The combined reset setter splits into separate calls, so each dialog is wired on its own line. The HTML options call keeps its colour callback, which will be setColorPicker from the colour-picker reset header. Splitting avoids passing unrelated windows positionally in one call, where swapped arguments would compile silently.

Ordering matters. m_about is declared after m_htm and before m_form6, so it is constructed in that order. destroy should reset it after m_form6 and before m_htm, which keeps teardown in reverse order. The wiring runs after setCompanions, when every pointer is live. A test should check that About opens this instance, and that reset reaches all three dialogs and sets the picker colour.